Every overlay badge decision for a folder runs its own database query to find out whether anything beneath it is still waiting for upload, and the sync filter patterns are compiled again on every call. Explorer asks for badges often, so this costs time. The badge answers should come from cheaper shared state instead. It must also stay possible to compute them the old per-call way, so tests can confirm both ways always agree.

Today HasSynchronisedBadge and HasPendingBadge each call HasPendingBelow. That function checks the disk to see whether the path is a folder, then runs one LIKE query per call. HasPendingBadge also builds a CFileStatus that reads the filter file every time. Explorer asks the same questions over and over, so this work is repeated. The store side is getting a cached HasPendingBelowShared, and CFileStatus is getting a pattern-source choice. The folder-existence check is being pulled out into IsExistingFolder, probably so the cached version can still ask the disk at every call.

In this header I add a two-valued choice that names both roads and thread it through both badge functions as a default argument. I default it to the shared road so current callers get the cached answers with no changes. I don't drop the per-call path: it is the reference the caches must match. HasFailedBadge does not look beneath folders, so it keeps its signature. Tests should compare every handler's answer on both roads after each client commit, in both journal modes, across checkpoints, VACUUM and a replaced database file, from several threads at once, and after the filter file is rewritten at the same size.